Cancelling a render with many sprites stalls. Sorting sprites by depth or by birth runs to the end without ever asking the host whether the user has aborted. The sorts should check for cancellation as they work and pass the host's answer back to their callers, so a cancel takes effect promptly.

Right now sortDeepestFirst and sortByBirth return void. sortByBirth is a single std::stable_sort over the whole vector. Neither one ever talks to the host, so with a large sprite list the sort is a long stretch where a cancel goes unnoticed. The draw loop only polls every 64 sprites, and the effectors poll between stages, but the sorts sit in between with no checks at all. I'll give both sorts a PF_InData* and the command's Orvane::AbortBudget, have them spend budget as they work, and return an int error. sortByBirth builds its keys one sprite at a time, spending per key, then hands off to orderSprites, which also takes in_data and the budget and probably spends as it orders.

This header needs abort_budget.h and pf_effect.h. Every caller has to pass the error on: SpriteApp, SpriteZApp and TextureApp transformSprites now return whatever the sort returns. A test should check that an abort raised partway through a sort is returned and not swallowed, and that the stable order holds, with earlier birth winning when keys are equal.